Log writers stamp every line with the local wall time, and each stamp does a full time-zone lookup. For loggers writing on every sample this costs too much. The local time must still be correct across daylight-saving changes and time-zone changes.

Today the Clock interface offers only tickCount() and now(). SystemClock::now() returns QDateTime::currentDateTime(), which resolves the local zone on every call. Writers such as LogCurrentFile call Clock::instance().now() per sample, so each line pays for a zone lookup. I want a per-writer local clock that caches the UTC offset for the current minute and recomputes it only when the reading leaves that minute or the clock goes back. That clock needs a cheap UTC reading, so the clock interface must expose milliseconds since the epoch. On the system clock that should be QDateTime::currentMSecsSinceEpoch(), which needs no zone conversion. The default implementation goes through now().toMSecsSinceEpoch(). Stepped test clocks then keep working without change, though they may override it.

I considered caching inside SystemClock itself. I decided against it, because the test clock would bypass the cache and the caching logic would go untested. A test should step through the Berlin daylight-saving changes in March and October 2026. It should also set the clock back, and switch TZ mid-minute, where the new zone should show only from the next minute.